On the article-exchange screen of a customer RMA, the only path that saves an exchange is "Aceptar". If the user leaves through "Salir", or the screen closes while the line is still in edit, nothing defines what happens to that pending line. Wanted behaviour: leaving with an article searched but without stock asks the usual no-stock question, and answering yes keeps the screen open. Closing with the line in edit asks the user to confirm the exchange. If they confirm and an article is chosen, the exchange is saved with the same stock and serial-number effects as Aceptar. This excludes the delivered unit's warranty date and the move of the returned unit to the damaged-goods warehouse. An invalid quantity counts as 1. In every other case the line's edit is undone, so no half-written line is left behind.

Today `CambioArticulo::Aceptar` does everything in one body. It checks stock, checks that the line is in edit or insert, validates the article and the quantity, and asks about the supplier link. Then it fills the line fields (solution type, "X" article state, CANTIDADNUEVO1, return date, warehouses), saves the line and runs `rutinaCambio`. It then marks the new serial unavailable and copies the returned unit's warranty date onto it. If `AlmacenProductoTerminadoSN` is set, it also moves the returned unit to the damaged-goods warehouse; it then reopens the RMA and relocates the line. The screen has no operation for closing without Aceptar, so a line left in edit just stays there.

The new entry points should share the saving logic instead of copying it. I'll move the `idLinea` read and everything after the supplier-link question into a private `grabarCambio(int cantidad, bool enlazarProveedor, bool completo)`. The datasets, preferences and transaction will be fetched locally there. `Aceptar` keeps its validation and finishes with `grabarCambio(*cantidad, enlazarProveedor, true)`. Since `cantidad` becomes a plain int, the dereferences inside go away. The `completo` flag guards exactly two steps. One is the `FijarGarantiaVentaSerie` call, while `MarcarSerieNoDisponible` still runs. The other is the damaged-goods block, whose condition becomes `completo && p.AlmacenProductoTerminadoSN != 0`. Closing without accepting is a lighter commit, and the warranty and returned-unit handling belong only to Aceptar. I'll reword the step-5 comment to say the warranty is taken on Aceptar. I'm choosing a flag over two separate save functions because the line filling, `rutinaCambio` and the RMA refresh must stay identical on both paths.

`Salir(bool articuloBuscado)` returns false only when the line is in edit, an article was searched, stock isn't controlled, and the user confirms the `SinStockCambio` warning. This is the same question Aceptar asks in step 1, and a false return keeps the screen open.

`Cerrar(const DatosAceptar &)` does nothing if the line dataset isn't active or isn't in edit. Otherwise it asks `ConfirmarCambio`. If the answer is no, or the article text is blank, or ARTICULONUEVO is not positive, it calls `l.cancelar()` so the screen's writes on the line are undone. Closing can't stop on a bad quantity, so `cantidadDe(...).value_or(1)` turns an invalid quantity into 1. The supplier-link question is repeated exactly as in Aceptar. If `grabarCambio` fails and the line is still in edit, I'll cancel it so a failure doesn't leave a dirty line. The header will also need the declarations for `Salir`, `Cerrar` and the private helper.

One edge case is `grabarCambio` relying on `l` being positioned on the edited line, since it reads `idLinea` from it. Both callers satisfy that because they've just checked the edit state. Another is that the confirmation in `Cerrar` is asked before the article check. So a user who says yes without an article still gets a cancelled edit, which matches the "confirmed without article" expectation.

Tests should cover three close cases. When confirmed with an article, the line is solved with "O", the quantity is 1 from the text "x", the serial is recorded, one stock movement is added, and the new serial has a null FECHAGARANTIAVENTA. When confirmed without an article, or not confirmed, nothing is solved and no movements are added. In every case the last message is `ConfirmarCambio` and the line is out of edit. For `Salir`, with stock it returns true without asking. Without stock it returns false when the user answers yes and true when they answer no. The existing Aceptar tests should keep passing unchanged, since that path passes `completo = true`.